The GL back end has no cheap way to tell whether an effect's parameter values have changed since it last sent them to a program. So it must either resend every effect uniform on each draw or risk sending stale ones. Redundant uniform uploads should be skipped without missing real changes.

Today the Effect class keeps its parameter values (floats via Store, integers via SetInt, textures via SetTexture) but gives no signal when they change. The GL side is starting to remember, per Program, the uniforms it last sent, so that a draw uploads only what differs. Comparing every effect parameter's bytes on each draw would cost about as much as just sending them. A counter that moves on every set is much cheaper. A plain per-effect dirty flag doesn't work, because one effect feeds several programs, and a program can be used by different effects.

So I'll give each Effect a 64-bit stamp drawn from one file-static counter. It is bumped in the constructor and after each successful Store, SetInt and SetTexture. Because the counter is shared, stamps are unique across effects. A program that last saw effect A's stamp then can't mistake effect B for A, even when B is new. Failed sets return before the touch, so they don't bump the stamp. A test should pin down three things: each setter changes Stamp(), an invalid name leaves it alone, and two effects never report equal stamps.